The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the project's column limit, short functions are crammed onto one line in some places and expanded in others, and long assertion messages and table literals wrap in ad hoc ways. This makes diffs noisy and review harder, because every edit invites a different personal layout. The code should follow one mechanical formatting style throughout, the one the project's formatter produces. The pass must change layout only: every test, table value and string literal must mean exactly what it means today.

This test file checks the Windows-1251 conversion. Right now it mixes layouts. The one-argument `run(const std::string&)` overload sits on a single line, while the three-argument overload is written out in full. The `expect` array in `ValuesOfThePublishedCodePage` is hand-wrapped at ten values per row. The `EXPECT_EQ` with its streamed "byte" message runs well past the column limit. So do two rows of the `SpecExamples` case table. The other sources have the same problems: one-line member functions, chained `AssertionFailure()` messages aligned under the first `<<`, trailing comments that push header lines too long, and a compressed if/else ladder in the `utf16` helper.

The cause is plain. Nobody runs a formatter consistently, so each file carries its author's habits. I could fix only the worst lines by hand, but that brings back the same drift. Instead I apply the formatter's output wholesale. Functions get one statement per line. Long stream chains break before the first `<<` and continue indented. Brace-initialised tables fill each row up to the limit. Long aggregate rows in the case tables wrap after a field. Accepting the tool's choices, including `struct stat st {}` in `DayLog::mark` and the trailing comments in the scan structs being pushed onto continuation lines with their initialisers, is better than hand-tuning, because the next run must produce no changes.

The whole pass has to be behaviour-neutral, so I watch the spots where layout touches meaning. The code-page table must still hold exactly 61 values in the same order. The loop indexes it up to 61 and compares against `g_letters[i].codePoint`, so reflowing the rows must not drop or duplicate an entry. Case rows that use `std::string("ab\0cd", 5)` and `std::string("\xA8\xEB\xEA\xE0\0", 5)` depend on the explicit length to keep the embedded NUL. Wrapping the line between fields is fine as long as the literal and its length argument stay intact.

The adjacent-literal case in the U16String test matters too. `"\xEF\xBB\xBF" "A"` is split deliberately so that the hex escape ends before the `A`. The formatter puts the two pieces on separate lines, which keeps them as distinct literals that still concatenate. I check that nothing merges them into one literal. In the `utf16` helper, expanding the one-line branches must keep every `cp`/`extra` pair under the same condition.

Beyond this file, the same pass covers the other tests and the decode/encode assertion helpers. It also covers the header with the `Utf8Scan` and `Utf16Scan` structs and the component-loading source with `Library`, `Component` and `DayLog`. Whether a formatter configuration is already checked in, and whether other files still deviate, still needs a look. A partial pass would leave the same inconsistency.

For verification, no test changes meaning, so the existing suite is the check. It should build and pass unchanged, especially the 61-entry table test, the NUL-bearing spec cases, and the BOM `toString` expectation. The property worth pinning down is idempotence: running the formatter again over the tree should report nothing to change. Probably that belongs as a check alongside the build, so the style does not drift again.